The SVG plot escapes title and label text for XML with its own hand-written UTF-8 check. That check duplicates the decoding rules the project already applies when it reads files, so the two can drift apart. The plot's rules should match the rest of the program. Text that XML cannot hold must still become U+FFFD: invalid bytes, surrogates, U+FFFE and U+FFFF. Control characters should still become spaces, and valid multi-byte characters such as "é" must pass through unchanged. The tests should cover each of these cases.

Today EscapeXmlText walks the bytes itself. It escapes the five XML specials and turns bytes below 0x20 into spaces. For a lead byte it works out the sequence length, checks the continuation bytes, and rebuilds the code point. It rejects overlong forms, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. On any failure it writes one U+FFFD and moves forward by a single byte. This is a second UTF-8 decoder in the codebase. I want the escaper to loop over the DecodeUtf8 helper from formats/file_io.h, which returns the code point (or -1 when the bytes are invalid) and sets the length consumed. Then the plot and the file reader agree on what counts as valid text.

The switch on the decoded value stays small. The specials are escaped. The value -1, plus 0xfffe and 0xffff, which XML forbids even though they decode, become U+FFFD. Anything else below 0x20 becomes a space, and every other character is copied as the original bytes with text.substr(i, n). Because -1 has its own case, the cp < 0x20 test in the default never sees it. I still need to confirm two things in DecodeUtf8. First, it must always set n to at least 1, or the loop would never advance. Second, it should reject overlong forms, surrogates and values above U+10FFFF itself, because the escaper will no longer test for them.

The test title should be extended beyond the control character and 0xff. It should add U+FFFE, a surrogate and a valid "é". With the surrogate probably rejected one byte at a time, \xed\xa0\x80 gives three replacement characters. The 0xff byte and U+FFFE give one each, so I expect five U+FFFD in a row. After them should come the space and the unchanged "é", which shows that good multi-byte text survives.